Every movie turn reads the thread's processor clock at its start, even turns that finish in a moment. Under Wine that read means opening a file in /proc, so short turns pay for a clock they never need. Turns well within their time should never read it. Busy turns must still stop by processor time once past their wall time, or at four times that time by the wall.

Right now the per-turn reset (the code that sets _budget and clears _ran) calls _processor() whenever a processor clock is set, and stores the result in _turnProcessor. OutOfTime then subtracts that value from a fresh read once the wall exceeds _limits.time. So every turn reads the clock at least once. I want to defer the first read. I'll make _turnProcessor an optional that the reset clears. OutOfTime reads the clock the first time the wall passes _limits.time / 8, and records that wall time in _processorWall. Later, "used" is the processor time since that read plus _processorWall. Whatever ran before the first read counts as fully spent, which errs toward stopping. OutOfTime loses its const, and the header needs <optional>. I also guard against the clock going backwards by clamping to zero.

A test should give the sandbox a counting fake clock and check several things. A short loop should read it zero times. With the processor keeping pace with the wall, an endless loop should fail with "time budget" in under twice the limit. With the processor frozen, it should run at least four times the limit.